The SMTP relay password entered on the settings screen is kept in the shared settings table, where every database user can read it. The Bloco X client's exchange file, which holds the certificate's password, ends up with whatever permissions it was created with, and an older installation may have left it readable by everyone. After any save from the settings screen, or any Bloco X sending, both passwords should be readable only by the shop's account. A password already stored in the table by an older version should carry over without the user typing it again.

Today the "email_senha" field goes through the same `mail(...)` helper as the other relay fields. That helper probably gives it the settings-table store, so `read_stored` reads it with `LEREGISTRO` from the Email section and the save writes it back there. The Bloco X client fields are written with `write_ini(section, key, value, kBlocoXClientIni)`, both in `write_client_settings` and in `restore_client_values` on rollback. Nothing in that path says who may read the resulting file, so it keeps whatever mode it had or was given at creation.

For the relay password I want a third store kind, `kMailPassword`, alongside `kSettings` and `kBlocoXClient`. Its read and write go to the fiscal module's `mail_password()` and `store_mail_password()`, which keep it in its own private file. The `mail()` helper can't express a different store, so this one field is spelled out in full with section, key, empty default, no choices and the same width. `write_client_settings` already skips anything that isn't `kBlocoXClient`, so it won't touch this field. I still need to check that the loop writing table settings filters on `kSettings` and not on "anything but the client file", or the password would land in the table again. Moving an older table value into the private file and blanking the table entry belongs on the fiscal side. I still need to look at whether `mail_password()` does that on first read.

For the client file, I'd rather not patch permissions after each `write_ini` call. I'll add `write_client_setting(section, key, value)`, which writes through `platform::ini_write` with `Privacy::kPrivate`, and declare it in the header. The Bloco X sending path also writes this file, and it has to go through the same function. Otherwise a send could put the file back to a wider mode. That call site still needs changing. Restore on rollback uses the same writer, so a failed save doesn't widen the file either.

Ordering in `save`: I capture the current password before writing. The order is the client fields, then the relay password, then the commit. If any step fails, I restore the client values and store the earlier password again, passing a null error pointer because a message has already been shown. `write_mail_password` shows the fiscal module's error text itself and returns false. As in the existing rollback for client values, an error from that restore is not reported.

The test should pin several things. An older table value shows up on open and the table entry becomes empty. The private file lives under "privado" in the data root, with the directory at owner_all and the file at owner read/write only. A client file pre-set to 0644 comes back 0600 after save. The new password is readable through `mail_password()`, and no registro row contains it. After a Bloco X client run the file is still 0600 and still holds the certificate password the screen saved.